Today a save of the agent state waits on the state file's lock without limit. If the other process stalls while holding that lock, for example because its rename hangs, every save in this process waits with it. That includes answering a Stop. The kept event list also goes wrong in two ways. It orders and trims events by createdAt, so after the clock is set back a new block or abandon can be dropped at once. And a new process that reuses a recorded pid in the same session is never recorded. Saves should not hang, no save may be lost, and the 200 kept events should be the ones most recently recorded.

At present, `lock_state` loops on `lock_file` with a 2 s wait. It says once on standard error that it is still waiting, then waits again with no end. `save_state`, `save_session_change` and `append_event` all take that lock, and a block's record goes through `append_event` straight from the pass. So one stalled holder in the other process freezes every save here, and with it the Stop handler that triggers one. Waiting is still right, because saving without the lock could rename an older session over a newer one. What has to change is who waits. A save that cannot get the lock in time should be kept and retried, and the caller answered from memory.

So I give the save functions a wait and make them report false when the lock stayed busy, with `lock_state` making a single attempt. On top of that comes an agent-level save. It counts the saves wanted against the saves done and queues the freshly recorded events with their process start times. It works on a copy of the state and hands the copy to one read-merge-write that both logs and writes. When it fails, one detached thread per process keeps retrying until nothing is pending. If `spawn_detached` fails, the `retrying` flag is cleared so a later pass can start it again. Records must not wait for the lock, because the other process uses the log and the file to see what is already recorded. So when the lock or this process's own `saving` mutex is stuck, the queued records are written to the log at once, checked against the file as it reads. A save that throws halfway may already have emptied that queue. I poison the state in that case so the process ends rather than silently losing records.

Merging memory back after a write needs care. If no session change happened since the copy was taken, memory takes the written session, rules, revision and enforce flag, provided the written revision is not older. If a change came in meanwhile, memory's revision is raised past the written one so that the change's own later save wins. `mark_session_change` raises the revision and counts changes at the moment of the change, so the save knows which kind it is doing.

The event union is the second problem. `unite_events` stable-sorts by `created_at_ms` and trims the oldest. An event recorded after the clock went back an hour sorts first and is trimmed away. The abandon exception, which kept events past the cap, only hid this. I replace the sort with an order-preserving merge. Each list is already in its own recording order. An event only mine holds goes after the event it followed in my list, and after the file's events created no later than it. That keeps the two processes' records interleaved by time, while a late record stays newest, and every save then trims to `kEventsKept` without exceptions.

Deduplication changes too. `recorded_already` matched session, rule and pid only, so a new process on a reused pid counted as already recorded. `same_block` also requires that the process started no later than the existing record. A zero start time means it is unknown and always matches. I also fix HOME before threads start, because the retry thread reads paths and `getenv` should not race with other threads. `kLockWait` is still used by `append_event` and needs to be defined where both can see it. The pass code has to call `keep_event` instead of `append_event` and save with a bounded wait shorter than the scan mark's freshness.

Tests should pin down four things. After the clock is set back, a late event of either kind stays last across both processes' saves, the oldest recorded event is the one trimmed, and the event gets exactly one log line. A reused pid with a later process start is recorded, while the same block seen by both processes is recorded once. The end-to-end stalled-helper test should expect the Stop answered in under a second and still reach the file after the stalled rename, with the session staying ended.